The built-in letter always comes out on one paper size, whatever the user is on. Someone in the US gets A4, and someone in Europe may get US Letter. The letter should be laid out on the paper the user picks, either A4 or US Letter. It should stay on that paper in every form it takes: the made letter, and copies exported as Word XML, OpenDocument and PDF. The margins should stay the same, and the sample letter should still fit on one page. A user's own template keeps its own paper.

Today the letter request carries no paper choice, so the built-in letter is made on one fixed page size. The tests I am writing against the generation path assume a paper field on the request, with A4 and US Letter as the two values. They also assume the reader can give a document's page size in millimetres. I think the main form probably gets a paper menu and batch mode a paper option, and the other test files exercise those. This test is about the built-in letter itself.

I want one data-driven test with rows for A4 and US Letter. Each row gives the expected millimetres, 210×297 or 216×279, and the PDF points, 595×842 or 612×792. The test makes the letter with the chosen paper and reads it back. It checks the page size and checks that the left and right margins are still 1800, so switching to Letter's shorter page does not squeeze the layout. It also checks that the page count is still 1, since the sample must not spill onto a second page on the shorter sheet.

Paper size could be dropped when the document is converted, so the test also opens the made document read-only and exports it as docx, odt and pdf. It reads the page size back from the two word-processor files. For the PDF it compares the list of page sizes against exactly one page of the expected points. Points avoid rounding trouble in the PDF, and millimetres suit the office formats. The office application must be closed and quit before reading, so files are flushed and nothing is left locked.